The pixelmap drawing test builds its compressed maps with a private packet encoder kept inside the test file. Other GUI tests probably need to produce the same run-length packets, so each would carry its own copy, and the copies could drift out of step with one another and with the format the drawing code decodes. The encoder should live in the shared GUI test support, so every test packs pixels the same way. The pixelmap test's behaviour and coverage must stay exactly as they are.

Right now the test file has a local `compress` function that walks the pixel list and emits packets. A run of two or more identical pixels, capped at 128, becomes a header byte of 0x80 OR'd with the count less one, followed by one copy of the pixel. Otherwise it gathers a literal stretch, also capped at 128, for as long as each pixel differs from the one before it. It emits a header equal to the count less one, followed by every pixel in the stretch. The test `ACompressedMapDrawsWhatItsUncompressedCopyDrawsUnderEver...` feeds `picture(f)` through this encoder and compares the compressed map against the uncompressed copy built by `raw`.

The encoder is not specific to this test, so I move it into the shared GUI fixture header under the `guitest` namespace as `compress_pixels`. I include `tests/platform/gui/gui_fixture.h`, delete the local copy, and change the call site. `raw` stays local because it is trivial. I am not adding a parameter or a variant. The shared version has to keep the same signature, a vector of pixel byte-vectors in and a byte vector out. It also has to keep the same packet rules, including both 128 caps and the rule that a literal stops where the next pixel repeats the previous one. If any of that changes, the packed bytes change and the comparison no longer exercises what it did.

In the fixture I still need to check that nothing else already defines a `compress` helper or a function with the same name. No new test is needed. The existing per-format comparison is enough to show the shared encoder matches the decoder for every entry in `kFormats`.